Result statistics and the detection-cycle log are not recorded yet. The detection cycle produces per-hour OK/NG results per camera and step, plus cycle start times and durations, but the wizard drops them. Operators need these counts and cycle timings stored so the statistics page and the exports have data.

The wizard's port object, WizardPorts, gives the detection cycle hooks such as manualStandInFrame. There is no hook yet for passing a result into the statistics store or a cycle record into the cycle log. The interface probably declares statisticsAdd and cycleLogInsert, since the header marks them override, so the ports class has to implement both. For statisticsAdd I only forward to gpResStatisticsParam when it exists. StartStatistics creates it only when gisUseStatistics is set, so a null check is the right guard. Creating it here instead would skip its options and its file-state check.

For cycleLogInsert I create DetectCycleSQL::instance lazily if it is missing, then call insertDate with the start string and seconds. Build now creates the instance, and the 60-second timer re-creates it when it is missing. The instance can therefore be gone at the moment a cycle reports, and lazy creation keeps that record from being lost. I need the two records headers. A test should check that statisticsAdd does nothing when statistics are off, and that a cycle insert works before any instance exists.